The thing that looks at folders is called a "checker", so `FolderChecker` sits next to `FolderChecks` and the `FolderCheck.h` header. The names are too close and easy to confuse. The interface should get a name of its own, used the same way by everything that receives or passes it on.

`BrowserCommands` today forward-declares `FolderChecker`, takes one through `setFolderChecker` and keeps it in `m_checker`. `MainWindow` and `LocationPanel` also forward-declare it and take one through `setFolderChecker`, but pass it on rather than keep it. `FolderChecks` holds its own `m_checker`, and `setChecker` passes it down. With `FolderChecks`, the `FolderCheck.h` header and the checker interface all sharing one stem, it is hard to tell the round-runner from the object it asks. I am renaming the interface to `FolderProbe` and moving its header to `folders/FolderProbe.h`. Making `FolderChecks` itself the odd name out would mean a much wider churn.

The rename has to go everywhere at once. That covers the forward declarations, the setters in `BrowserCommands`, `MainWindow` and `LocationPanel`, and `FolderChecks::setProbe`, `fileSystem`, `foldersThere` and `outcomes`. It also covers `flightFor` and its lambdas, the comments that say "checker", and the test fixture's `open`. The `check` method keeps its name. Behaviour does not change, so the existing tests should pass once they use the new names. I still need to search for any stray uses of the old names before building.